Save As asks the wrong question when the save cannot happen. If I pick an existing file as the target, I am first asked whether to replace it. Only after I say yes am I told that the field cannot be saved in that format, for example a DAT file after an XY shift, or a DAT header that does not describe the field's grid. The user has just agreed to overwrite a file that is then left alone, which is confusing. A refused save should only explain why it is refused. The replace question should come only when the file will really be written.

Today mnuSaveAs_Click calls MayWriteTarget as soon as the dialog returns a path, and only then calls mnuSave_Click. mnuSave_Click does two kinds of checking. It decides some refusals itself from the extension: the XY-shift refusal for DAT, and the "Was ist das denn für ein Dateiformat?" message for an unknown extension. Other refusals come back from SaveDocumentFile through its out parameter. So on the Save As path, the question about replacing the target is asked before anything can tell whether the write will go ahead.

Moving the question after the write makes no sense, because it has to come before the file is replaced. What I need is to know the refusal before asking. I'll add SaveRefusal(doc) next to SaveDocumentFile in the document-file layer. It takes the same upper-case tail of the file name and returns the message: TextTooLongMessage for SDX, the shift message or DatRefusal for DAT, and the unknown-format message otherwise. The format knowledge then lives in one place, not scattered through the form. Checking a large field can take a while, so I'll run the check under a WaitCursor.

In the form, mnuSave_Click becomes Save(nullptr). Save(mayReplace) works out the refusal first. It calls mayReplace only when there is no refusal, and returns if that answer is no. If there is no refusal it writes through SaveDocumentFile, still passing &refusal so that anything the writer itself refuses is reported. If there is a refusal, r stays WriteFailed and the existing message and failure handling takes over. Save As passes a lambda that calls MayWriteTarget on the chosen path. By that point doc.FilePath has already been swapped. A declined question, like a refusal, leaves doc.Modified true, so the existing restore of the old path and name still runs. The header needs the new private Save declaration and <functional>.

The test should do a Save As onto an existing alt.dat twice: once with a field whose grid does not match its header, and once with a TrafoShiftX. Each time the only message should be the refusal text, alt.dat should keep its bytes, and the path and title should return to "feld.sdx (verändert)". A mirrored field should then get the replace question, save, and read back with its six valid vectors.